The French wording of file errors is written inline, as escaped UTF-8 literals, in the code that builds the messages: the system-error causes, the converter's detailed lines and the short messages shown to the user. Other parts of the program spell their own French texts separately. Any change of wording means hunting through several files, and the same phrase can drift between places. The file-error texts should come from the project's single catalogue of French texts, so each phrase is written once. Every message the user sees must stay word for word as it is today.

Today this file speaks French in three places. `wordsOf` maps each `Cause` to a lowercase phrase, such as "permission refusée" or "disque plein", and falls back to "erreur inattendue du système, code " followed by the system code. `detailed` builds the converter's line: a short text, the path, and the cause in parentheses. `FileError::message` builds the shorter text without the cause. All of these are literals, the accented ones with `\u00E9`-style escapes. Only `textTooLargeMessage` already comes from the header, and that header now takes its values from the shared catalogue. The converter is moving its own phrases, such as "même fichier que" and the batch summary, into that catalogue too. Leaving this file as the last holder of inline French would defeat the catalogue's purpose.

So I replace each literal with a `texts::` constant and leave the logic alone. The catalogue's rule is that a text someone else completes stops where the completion starts. That means `cannotOpen`, `cannotCreate` and `unexpectedSystemError` must carry their trailing space, so the path or the code joins exactly as before. I need to check their definitions against the old literals character by character. One name needs care. The header's `outOfMemoryMessage` already uses `texts::outOfMemory` for the capitalized "Mémoire insuffisante". The cause is the lowercase "mémoire insuffisante", so it needs its own entry, `outOfMemoryCause`, rather than sharing the message's.

The read and write texts do not line up neatly between `detailed` and `message`. For reading, the detailed line said "Erreur de lecture : " plus the path, and the short message said "Erreur de lecture dans le flux". Rather than storing both sentences, I keep one `readError` stem and one `inTheStream` tail. For writing, both forms began "Erreur d'écriture dans le flux", and only the detailed one added " : " and the path. So a single `writeError` holding the whole phrase serves both. I could have kept separate full sentences for each form, but that would repeat the phrases the catalogue exists to hold once. The " : " separator stays in this file because it is punctuation, not wording.

The catalogue entries are `char` arrays, not strings, so I have to watch the types. In `detailed`, `" : " + where` is already a `std::string`, so adding the array in front of it compiles; the parentheses are there for exactly that reason. In `message`, two arrays cannot be added together, so the stem is wrapped in `std::string` before `inTheStream` is appended. `wordsOf` and the plain `writeError` return convert to `std::string` implicitly. `Cause::none` still gives an empty string, so `detailed` still omits the parentheses. `tooLarge` keeps using `textTooLargeMessage`, now backed by the catalogue.

Beyond this file, the catalogue has to define every name used here: all the causes, `outOfMemoryCause`, `unexpectedSystemError`, `cannotOpen`, `readError`, `inTheStream`, `cannotCreate` and `writeError`. The file also needs the catalogue in scope, which it probably gets through the file-error header's include. The `texts` namespace sits beside `files` under `normaprofil`, so the unqualified `texts::` should resolve from inside `files`, but that is worth confirming.

Tests should pin down the exact text of every message, byte for byte in UTF-8, against the old wording. That means each `Cause`, plus `other` with a sample code such as "… code 5". It also means each `Failure`'s `message()` and the detailed line, with and without a cause, and with an empty `where` for `tooLarge`. The spacing around the path and the " : " separator matter most, since a missing trailing space in the catalogue would otherwise go unnoticed.